Bitmap resources loaded by loadBitmapResource go through their own hand-written loop that converts a decoded Raster into a QImage, one pixel at a time. That code duplicates Raster-to-QImage conversion that belongs with the platform image code. Resource bitmaps should use the one shared conversion, so colour handling stays consistent and is maintained in a single place.

Right now loadBitmapResource decodes the resource bytes with decodeBmp. It then builds a Format_RGB32 QImage of the raster's width and height. It walks every row and writes qRgb(redOf, greenOf, blueOf) of each TColor pixel into the scanline. The platform layer's image widget header provides platform::rasterToImage, which presumably does the same Raster-to-QImage conversion. Keeping a private copy here means any fix to channel order or image format would have to be made twice. So I'll include platform/image_widget.h and return rasterToImage(decodeBmp(...)) directly. I'm not adding a new helper in this file.

The error paths stay the same. Empty bytes still return a null QImage, and any std::exception from decodeBmp is still caught and turned into an empty image. I should check that rasterToImage gives the same pixels and format as the old loop, and whether it can throw anything itself. With the colour code moved out, the QColor include in the related control code is probably no longer needed. A test should load a known bitmap resource and compare its size and a few pixel values, and should check that a missing or corrupt id gives a null image.